Two things are wrong today. When Windows refuses to take the picture as desktop background, Use As Desktop Background says nothing, so the user believes it worked. It should name the failure as "Could not set desktop background" under "Use As Desktop Background", the same way the other failures of that command are reported. Separately, copying a photo into the screen-saver folder can overwrite a different photo of the same name. Phones name every photo image.jpg, so a new picture can silently destroy an earlier one. Copies must never replace another file.

The table test for picture commands runs each failure and checks that exactly the case's messages are shown and nothing else changes. It checks the clipboard, the wallpaper, desktop.bmp still reading "earlier", the screen-saver list and the current file. It covers an unwritten bitmap and a missing picture for the wallpaper. It has no case for Windows rejecting the wallpaper. Once UseAsDesktopBackground reports refusal by returning false, and the command turns that into a reported error, I want a case that sets wallpaper.failSetting and expects wallpaperFailed.

That case cannot meet the "earlier" expectation. The bitmap is written before Windows is asked, so after a refusal desktop.bmp holds the photo's bitmap. I'm adding a BitmapWritten field to the case struct, defaulting to false. With it set, the test expects FakeWallpaper::BitmapOf(HimetricOfPixels(400, 300)) for the 400 by 300 photo the test puts in the inbox. Without it, the test expects "earlier". Because one case now changes that file, the loop has to rewrite desktop.bmp to "earlier" after each case. Otherwise every later case would read stale content and pass or fail for the wrong reason. The other checks stay as they are: clipboard.put and wallpaper.set stay empty, and nothing is listed for the screen saver.

The screen-saver case also has to follow the new copy path. Adding to the screen saver will go through a copy that refuses to overwrite, so the fake file system must fail CopyFileNoReplace rather than CopyFile. If it still failed CopyFile, that fault would never fire and the case would wrongly see a successful add. The automatic-action and file-command tests need the same switch to that operation. The desktop-background command itself needs to throw on a refused wallpaper so the reporting wrapper shows the message.